Low-level components such as the ECDH key cache still include the core global controller header and fetch the global controller object just to record a last-error code when a call fails. That ties crypto, utility, socket and link code to the top-level controller, even though all they need is to report an error. We want these components to record failures without depending on the controller header, while callers keep seeing the same error codes. For example, bad or too-small buffers passed to `CECDHKey::GetECDHKey` should still report `MORVA_ERR_PARAM`.

Right now `CECDHKey::GetECDHKey` calls `GetCoreGlobalCtrl()` at the top of the function and keeps the pointer in `pCtrl`. It does this on every call, including the success path and the early return when `m_Refresher.IsInitSucc()` is false. The pointer is used only to call `SetLastError(MORVA_ERR_PARAM)` in three places: when `pECDHKey` is null, when either `pPriKeyBuf` or `pPubKeyBuf` is null, and when the caller's buffers are smaller than the key set's private key length, point length or computed public length. The only reason this file includes `GlobalCtrl/CoreGlobalCtrl.h` is that one call.

The same pattern appears in the domain parser in Utils, the SSL transport, the SOCKS5 server link and the long-link private base, so I am fixing them all the same way. Each of those files will call one `SetError` helper declared in `internal/MorvaInternal.h` instead of reaching into the controller. The helper probably forwards to the controller's last-error slot, but that still needs a look. The SOCKS5 file has its own local `Ctrl()` wrapper. I could give each file a wrapper like that, but it would keep the header dependency and copy the wrapper everywhere, so one shared internal entry point is cleaner. Once no call site fetches the controller, the early `pCtrl` lookup and the old include can go.

Behaviour must stay the same. The same conditions return 0 and the same code is recorded. The path where `IsInitSucc()` is false and the path where `Lock()` fails return 0 without setting an error today, and I am leaving them as they are. A test should call `GetECDHKey` three ways: with a null `pECDHKey`, with a null private or public buffer, and with an undersized buffer. Each call should return 0 and leave the last error at `MORVA_ERR_PARAM`. A call with valid, large-enough buffers should still copy the key and report its lengths.